The per-model row in the colour-match report prints only one rim fall-off figure for each side. Fall-off can differ between red, green and blue, so one number per side hides the colour tint that appears towards the frame edges. The report should give the left and right rim fall-off for each channel, in the same red, green, blue order as the gains and offsets. Because the main row is already very long, these figures belong on the fall-off line.

At present printRow puts "rim" with m.rimFalloff[0] and m.rimFalloff[1] in the main row as two scalars, between the offsets and the before errors. Beneath it, only when m.heldOutWithoutFalloff is greater than 0.0, a second line says whether the fall-off was kept or left out and gives the held-out error without it. The rim values now need to be per channel, indexed as rimFalloff[side][channel]. That change to ColourMatch and to the fitting code is probably being made elsewhere, and it makes the current scalar use here wrong. Six more values would make the main row unreadable, so I am taking the rim field out of the row and adding the values to the fall-off line as "at the rim, left … right …". The channels are stored blue, green, red, so I print index 2, 1 and 0 to match the "red, green, blue" comment and the gain and offset columns.

One consequence is that the rim values now only appear when heldOutWithoutFalloff is positive. When that comparison was never run, the fall-off figures probably mean little, but I should check how that field is set. The main row's arguments have to follow the shortened format string exactly, so a check should pin down the printed text. It should show that the before and after values, the held-out figures, the model name and the time still land in their columns, and that each rim triple appears in red, green, blue order.